The transport call writes its result files (current/current.dat, current/Itot.dat, current/cinout.dat, POWER/power.dat, POWER/config.dat, and others) straight into their final places while it is still running. When a call stops partway through, for example because one result place cannot be replaced, it leaves a mix of new and old results. The results of an earlier complete call are then lost or partly overwritten. Results should only replace the previous ones once the call has finished. A call that stops after it has begun to write should leave the earlier results as they were.

Right now the population loop opens its files with open_new_text on literal paths. It opens "current/Itot.dat" when calccurrent is set and "current/cinout.dat" when any mode asks for current density. write_power_results writes "current/current.dat", "POWER/power.dat" and "POWER/config.dat" the same way. Each file lands in its final place the moment it is opened. So if the call fails later, say on a Jq.dat or POWER/power.dat that turns out to be a directory, the earlier complete run's results are already replaced in part.

My plan is to give each result a named constant in one shared header, call_results.h: current_result, power_result, config_result, itot_result, cinout_result, jq_result and orbital_table_result. A staged() helper maps each name to a place beside its final one. The writers open staged(name) rather than the literal path. The driver then keeps a list of the result files this call produces. That list always has current, power and config. It adds Jq when readjq is not 1, Itot when calccurrent is 1, cinout when some mode has curdens 1, and the orbital table when that table is written. Once the call finishes, the driver moves every staged file into place. I prefer named constants to scattered string literals because the writer, the list of files and the tests must all agree on the same paths. Writing to a temporary directory and copying afterwards would be more moving parts, and I want each file staged beside its own final place.

Edge cases matter here. A final place that is a directory, such as Jq.dat or POWER/power.dat, should be refused with a clear "cannot be replaced" message, before any work if possible. A call that stops midway must leave the old results and no half-moved set. The input tests should cover those directory cases, and later calls on the junction that stop after they have begun to write should leave the earlier results untouched.

In this population-loop test, the files now exist only at their staged places after write_power_results, because nothing moves them. So the expectations should read staged(transport::current_result), staged(transport::config_result) and staged(transport::power_result). The check that no Itot.dat is opened without calccurrent should look at staged(transport::itot_result). A short comment should say the results sit beside their places until the call finishes.